The hourhand and swap transitions currently play as a plain cross-fade, because the filter factory has no geometry for them and falls through to the alpha filter. Users who choose a clockwise or counter-clockwise sweep about the centre or from a side or corner, or a swap in some direction, see only a dissolve. These should render their real motion, honouring the effect's switches and numeric parameters. Curling and custom transitions can stay as fades for now.

MakeFilter switches on the effect type. Hourhand and swap are not handled, so they land in the default branch, which returns a TAlphaFilter. The function also discards its w and h arguments with void casts, because no case uses them yet. The hourhand, clock and two-slide drawing classes exist now, so the factory only has to map the effect's switches and parameters onto them.

For the hourhand, the switches are two action flags followed by the keypad directions 1 to 9. I take the counter-clockwise flag from On(e, 2). Keypad 5 (switch 7) means a centred clock, so it gets TClockEffect at 0.5, 0.5. Any other set direction gets a TBroomEffect. I check them in the fixed order 1, 2, 3, 4, 6, 7, 8, 9 and use the first one set. A small table maps keypad digits to the broom kinds up, right, down, left and the four corners. A counter-clockwise sweep adds 8 to the kind, which TBroomEffect reads as reversed. The pivot offset scales with (w + h) / 2 times parameter 0, so I remove the void casts on w and h. If no switch is set, the factory returns nullptr, as the moving effects already do. For swap I reuse MovingDirection. A direction of 0 gives nullptr. Otherwise TTwoSlidesEffect takes depth, distance and an angle given in degrees, with defaults 4, 1 and 60. I convert the angle to radians with std::numbers::pi, which needs the <numbers> include.

Tests should check that keypad 5 produces a clock and that each direction gives the right broom kind. They should cover the +8 for counter-clockwise and the first-set-wins order when several switches are on. They should also cover nullptr with no direction set and the degree-to-radian conversion for swap. I update the default-branch comment so that it names only curling and custom transitions.